The collection, list and item operations each keep their own copy of the same argument-validation frame over descriptor, info, filter, target and result. Each one also builds its request action by hand, and they do it in slightly different ways: setting the response kind, attaching the descriptor, echoing the filter. I want one shared way to do both, so the entry points stay consistent and a fix only has to be made once.

Today prepare_request only creates the action and echoes the filter. Callers then set the descriptor themselves, as the item path does. select_rows and get_names skip prepare_request altogether: they call ZeCreateDtsAction, set ZE_ACTION_RESPONSE_KIND and call ZeSetDtsActionRequestFilter inline. The validation frame is duplicated three times, as collection_frame, list_frame and an inline ze::frame call in item_operation. Only the target's label and check differ between them.

I'll put a template frame in the header. It takes a Param for the target and forwards the body to frame, so frame.hpp moves into the header and the sources can drop that include. prepare_request gets a kind argument and attaches the descriptor itself, so every caller ends up with the same action setup. I prefer this to a separate helper per target type, because the only thing that varies is the Param.

One edge case matters. get_names hands names over even after a failure, so when prepare_request fails it must distinguish "no action at all" from "action made in part". It has to return early when action.get() is null. hand_over_names also has to tolerate a null nameList.

Tests should check two things. Each entry point still reports an invalid argument under its own label, such as Collection, List or Item. Names sent before a failure are still delivered.